Window ownership on Linux is sometimes reported wrongly. When the X server knows no PID for a window's client, for example a client connected over TCP, the lookup falls back to the window's _NET_WM_PID and WM_CLIENT_MACHINE properties. Any client can write those, so a network client can name an arbitrary local process as the owner. The server may also remember the PID of a client that has disconnected but kept its resources, and that PID may since have been reused by another process. An owner should be reported only when it can actually be relied on; otherwise the answer should be none.

Today `WindowOwner` first asks `OwnerFromServer`. That function probes the resource extension once into a static bool, which requires version 1.2 or later. It then queries client IDs for the window and keeps the last PID entry it sees. If the result is 0 for any reason, `WindowOwner` falls back to `OwnerFromWindowProperties`. That fallback treats "the server has no resource extension" the same as "the server has the extension but knows no PID for this client". The second case is the network client, and there the properties are exactly what the client itself chose to write. The server's answer also has a gap: with a retaining close-down mode the server keeps a departed client's PID, which may now belong to an unrelated process.

For the first part I'll make the probe three-valued: absent, present without client IDs, and present with them. `WindowOwner` then switches on it. Window properties are consulted only when the extension is entirely absent. With client IDs, only the server's answer counts. With an older extension, the result is 0. I'll keep the probe in a function-local static as before, and the `switch` covers every enumerator, so the trailing return 0 only serves the old-version case.

The liveness check is harder. Merely checking that the PID exists under /proc does not rule out reuse, and the server reports no connection time to compare against a process start time. What I can count is connections. I'll fetch PIDs for all clients, using a client spec of 0, and count how many carry this PID. Then I'll count how many of the process's sockets have a peer whose name equals the name of the server's end of my own connection. That name comes from my descriptor's inode, its peer in the sock_diag dump, and that peer's name. The client counts as connected only if it holds at least as many such sockets as the server has clients with its PID. I'll read the socket count before and after the server query and use the smaller value, so that a process connecting or leaving between readings doesn't slip through. This requires a new helper that lists unix sockets through netlink with names and peers, and that lists the socket inodes held by a process. The header also gains declarations for `ClientPidOfWindow` and `ClientStillConnected`, with updated comments on `WindowOwner`.

Several edge cases resolve to no owner rather than a guess. If the process's descriptors belong to another user and can't be read, the count is nullopt and the result is false. The same happens when the kernel gives no peer information, or when the provider itself reached the server over TCP, because the server name is then empty. Sockets whose peer is 0 are skipped. Abstract socket names arrive with a leading NUL, which the helper strips, so names compare consistently. A process with several connections is handled because the comparison is between counts.

Splitting the ID query into a `ClientPids` that returns every PID lets the same code serve both the per-window lookup and the all-clients count. For a single window I'll take the first PID rather than the last; normally there is only one.

Tests need a private server that also listens on TCP, so the test can be a network client itself. A TCP client that sets WM_CLIENT_MACHINE to this host and _NET_WM_PID to a live decoy process must yield 0. A local window carrying the same decoy PID must still report the test's own PID, not the decoy's. A window kept after its client disconnected with retained resources should report no owner.